An edit control that shows text which is not valid UTF-8, such as a report naming a file in ISO-8859-1, does not give those bytes back: what the widget reads differs from the model, so the view keeps rewriting the widget and typing can quietly replace the model's bytes. A very long report also takes many times its size in memory when shown, and its widget keeps laying the text out in idle time after its window has closed. The control should round-trip the model's bytes exactly, show long texts without a memory spike, and stop working once closed.

Today ShownText converts the widget's value with FromWx, and Mirror and OnText compare it with edit_.GetText(). Any byte the conversion to the widget could not carry as UTF-8 comes back different. Mirror then finds the texts unequal and calls ChangeValue again, and OnText takes the widget's version as user typing. I want ShownText to read the widget's value against the model's own text, converted to widget lines in the multi-line case, through TextAfterEdit, which the combo box view is also being moved to. Where the widget still matches what was shown, that probably yields the model's original bytes, and only the edited part is taken from the widget. An empty value short-circuits to an empty string. The conversion back to model lines stays as it is, and OnText and Mirror keep their comparisons.

For long texts, one ChangeValue of the whole string builds a wxString at four bytes a character, on top of the std::string and the line-converted copy. So Mirror goes through a new ShowText. Up to 1 << 20 bytes it behaves as before. Above that it freezes the widget, clears it and appends parts whose ends PartEnd chooses. PartEnd presumably keeps a UTF-8 sequence or a line break in one piece, so each part converts on its own correctly. Afterwards it thaws the widget and puts the insertion point at the start. The multi-line widget keeps laying out the text in idle time until it is destroyed, which happens at the next idle time after its window closes. Freezing it in a destructor on EditView stops that, and the header needs the destructor and ShowText declared.

Tests should check that a question and a report with ISO-8859-1 bytes show them as those characters, that a long report shows in full, and that closing its window ends cleanly.